The sfxtool test suite has no check for asking `pairs` about a section the script lacks. Scripts often omit sections, and callers parsing the JSON need a well-formed result there, not blank or malformed output. An absent section should print an empty JSON array.

The `ScriptCommandsPrintJson` test only asks `pairs` about a section that exists: `Tasks` in setup.ini. The other commands are checked the same way, on sections or keys that are present. A script without a given section is ordinary input, not an unreadable file, so it should not go down the exit-code-2 path that `UsageAndUnreadableFilesExitWithTwo` covers. It should succeed and print `[]` followed by a newline, the same shape as a populated result.

I still need to look at how `pairs` builds its output for zero entries. It may skip the brackets or not reach the printer at all, and the test has to pin the exact text `[]\n` through `Out` so that doesn't slip later.

Separately, the extraction benchmark compares the two passes by medians of 5 rounds, always run in the same order. Disk noise on a shared disk swamps the gap between the passes. I'm switching it to the best of 7 per pass, alternating which pass goes first each round, and rewording its summary line to say so.